Scanning large PHP sources is slower than it needs to be. Finding the next lead byte, counting line ends and UTF-8 continuation bytes, and checking UTF-8 validity all run byte by byte in hot loops. The results must stay exactly the same, only faster.

NextLead takes a TCharSet, and the lead sets kTopLeads, kClassLeads and kBodyLeads are TCharSets built from kCommonLeads. Every byte the scanner passes costs a set-membership test. I want the lead sets precomputed once into a flat per-byte lookup table, so NextLead takes that table type instead and the sets are built from the same TCharSet expressions. That keeps the lead characters, both letter cases, unchanged. The other hot spots are LineAt counting '\r' with std::count, CharPositions counting continuation bytes, and CodeText's UTF-8 check. I would move these to shared byte-counting and validation helpers rather than tune each call site on its own. CharPositions can then drop its separate ASCII pass and clear its table when the count is zero.

While I am in this header, the NameStatement comment says "blanks" for the whitespace around "(" and the quotes. The reading code probably skips only spaces and tabs there, so the comment should say "spaces". Tests should pin NextLead results at the end and outside PHP, line numbers for LineAt moving both forwards and backwards, character positions for ASCII and multibyte text, and the UTF-8 check on invalid input.